When the program activates one of its windows, the window system may still send keystrokes to the window that was active before. Those keys are lost or land in the wrong window. Keys typed after the program switches windows should reach the window it made active, including its Tab moves, menu shortcuts and button letters, until the user clicks elsewhere or the window system catches up.

Today syncNow raises the window the program made active and calls activateWindow, but activation is asynchronous. Until the window system really hands focus over, eventFilter sees key events arriving at the old window. It only runs deliverFocus and the Alt-letter suppression, so those keys are typed into the previous window. I'll remember the intended window in a QPointer keysTo_ whenever activateWindow doesn't take effect at once. I'll accept ShortcutOverride and forward KeyPress and KeyRelease to its window handle. I'll clear it on focusWindowChanged with a non-null window, on a mouse press, when the target is dead or hidden or already active, and I'll skip forwarding while a modal widget is up.

Qt matches shortcuts and mnemonics only for the active window. So FormWindow needs takeShortcut to trigger a menu action or click a single button whose mnemonic matches, doing nothing when two buttons share the letter. Qt also sends no focus event for a Tab move in an inactive window, hence focusMovedUnseen. Tests should pin Tab, Ctrl shortcuts and Alt letters typed right after activation, and clearing on click.